Several test files each hand-roll their own conversion of HxString to std::string and their own temporary file or directory handling with mkstemp/mkdtemp and manual cleanup. This copy-paste is error-prone and can leave files behind in /tmp. The tests should share one way of doing both, and temp files should always be cleaned up.

In this defaults test, the LogCapture class currently makes its log file with mkstemp on a "/tmp/hxdefaults.XXXXXX" template and closes the descriptor. It points hx_debug_filename at that file, removes it in its destructor, and reads it back through an ifstream into a stringstream. The file also defines its own S() helper, which is the same one line that other test files repeat. I want all of that to come from the shared test utility header. S becomes a using-declaration of hxtest::S, and the log becomes a TempFile member with empty contents and the prefix "hxdefaults".

The constructor and destructor then only redirect the debug log and reset it. text() returns log_.read(), and removing the file is the TempFile's job. Declaration order matters here. log_ is a member, so it is built before the constructor body runs. It is destroyed after the destructor body, so the logger is pointed away with hx_debug_filename("", 0) before the file disappears. The existing tests in this file should keep passing unchanged.